The signature tests exercise only whichever arithmetic the signer happens to pick on the machine running them. The signer is gaining assembly Montgomery products for CPUs with BMI2 and ADX, alongside the portable C++ ones. On such a CPU the portable path would never be tested, and on one without those extensions the assembly path would never be tested. Every existing signature test case should run on both paths: on the assembly one where the CPU supports it, skipped cleanly where it does not, and always on the portable one.

Today SignatureTest is a plain testing::Test fixture. Its SetUp points the log at a temporary file, and its TearDown checks that no log lines or stored errors are left over. Every case is a TEST_F. The signer is about to choose between assembly products and portable ones at run time. It takes the assembly path when the CPU reports BMI2 and ADX, else the portable one. Left as it is, the suite only covers one of the two implementations on any given machine, and a wrong carry in either path could slip through.

The shared internal header now declares AdxArithmeticAvailable, an Arithmetic enum with kAuto, kPortable and kAdx, SetArithmetic, which returns the previous choice, and UsingAdxArithmetic. I could write separate portable-only tests, but the existing cases already pin the behaviour I care about. They check byte-for-byte agreement with OpenSSL, rejection of malformed blocks and of values at or above the modulus, other key sizes, and concurrent threads. Running all of them twice is both cheaper and more thorough. So I make the fixture a TestWithParam<Arithmetic>, turn each TEST_F into TEST_P, and instantiate with kAdx and kPortable. A name generator yields "Adx" and "Portable" so failures read clearly. kAuto is not a separate value: it is one of the other two, depending on the CPU.

In SetUp, the kAdx case must skip when AdxArithmeticAvailable is false. The header warns that forcing kAdx on a CPU without those instructions would crash. The skip has to come before anything else, so the fixture never touches the log path or the arithmetic. Otherwise I store the previous choice in was_, which defaults to kAuto, and assert that UsingAdxArithmetic matches the parameter. That assertion proves the switch actually took effect, so a passing Portable run really exercised the portable code.

TearDown runs even after GTEST_SKIP, so it needs an early return when IsSkipped(). Otherwise it would restore a was_ that was never saved and check a log file that was never created. When the case did run, TearDown restores the saved choice before the existing checks. That way a later suite, or a test built on kAuto, is not left stuck on the forced path.

ThreadsSignAndVerifyAtOnce sets the choice once on the main thread before spawning workers. I expect the setting to be a process-wide atomic that the threads observe. The signature source now includes <atomic>, which fits, but the thread test's reliance on this still needs a check.

Smaller points: the test now includes net/internal.h to reach these declarations. The include block also gets reordered so util/alloc.h sorts after tests/support. What the tests must pin down stays the same as before, namely exact agreement with OpenSSL and every rejection case, but now for each arithmetic path independently. The skip keeps CI green on hosts without ADX.